The C++ sources don't follow one layout. This preview header, like much of the code, uses four-space indentation with `public:`, `protected:` and `private:` flush at the left margin. The layout the project now wants is different: two-space indents, access specifiers set in by one space, and a wider line limit, so short parameter lists stay on one line. Mixed styles make diffs noisy and reviews slower. The wanted outcome is the same code in the uniform layout, with no change in behaviour, so that later edits only show real changes.

This header declares two classes. TMultiPreview is the preview window. It has the static open() entry point, page navigation (NextPage, PrevPage, TopPage, BottomPage), zoom and two-page toggles, scrolling, printing helpers such as chosenPages, PrintPrv and PrintP16, and its private state. PageView is the widget that draws one page, scaled or zoomed. Today both classes use four-space indentation for members. Q_OBJECT is indented like the members, and the access labels sit at the left margin. The inline bodies of setZoom and setOrigin are nested another four spaces.

Nothing in the behaviour is wrong. The need is consistency. The project is settling on a single formatting style. Going by the files that change together with this one, that style has two-space indents, access specifiers offset by one space, and a column limit wide enough to take signatures that are wrapped today. Examples are the Args constructor and retryLookup, which fit on one line. This header is one of many that don't match yet.

I'll let the formatter rewrite every file in one mechanical pass rather than fixing this header by hand. Hand edits would drift from what the tool produces. The next time someone ran the formatter on a touched file, unrelated whitespace churn would land in their change. One pass over all the files makes the blame noise happen once, in a change that is clearly about layout only. I'm not going to fold in renames, comment rewording or reordering of members at the same time. Even where a name like nZFactor_ or the RPREVIEW wording in a comment looks odd, changing it would mix meaning into a change that should be trivially reviewable as whitespace.

There are a few details to watch. Trailing comments must keep their text exactly. Examples are the one on text_ about raw printing, the long button-order comment on buttons_, and the "0-based, -1: nothing" note on setPage. The doc comments above open(), SetFactor and chosenPages move left with their declarations, and their wording stays the same. The inline bodies of setZoom and setOrigin go to two-space nesting under the two-space member level. Default arguments stay as they are: lTurnOn = false, and the std::optional nPos defaulting to std::nullopt. So do the member initialisers: nPage_ = 1, nZFactor_ = 1, the nullptr pointers, and zx_ = 1, zy_ = 1. In this header no declaration is long enough to be rejoined or rewrapped under the new limit, so only indentation changes here. In the related files, though, some wrapped lines do get joined.

The other sources need the same treatment so the tree is uniform. That includes the browse class, the function registry and Args declarations, and the error-raising helpers. Those files are part of the same pass. Whatever describes the chosen style to the formatter has to be in place first, so that anyone can reproduce the result. I still need to check that generated files and anything vendored are left out of the pass.

The main check is that the build is unchanged. Because of Q_OBJECT, moc will process this header, so the header still has to go through moc and compile cleanly. The existing tests should pass without any edits to them, since no token other than whitespace changes. The property worth holding in place afterwards is idempotence: running the formatter over the tree again should report no changes. A check of that kind in the build or review flow would stop the layout from drifting back.